On a large sheet at high zoom, pixel coordinates run past 16 bits. Mouse handling, label placement, area moves and wire dragging then fail or misplace elements near the far edge. The mouse should reach every cell of a 1000-cell sheet at every zoom level.

GridToPixel already returns int32_t, because at zoom 4.0 cell 999 sits at pixel 55972. PixelToGrid still takes an int16_t, though. So every caller narrows first with CInt, or with a static_cast after clamping to 32767. In LabelEditor::Covered, the label's right and bottom edges go through CInt(GridToPixel(...) + size). Past cell 585, which maps to pixel 32788, that overflows. The existing test even expects a RuntimeError from PixelToGrid at a tiny zoom.

The fix is to widen the parameter to int32_t, not to clamp at each call site. Pixels can grow past 16 bits, but cell indices cannot. So inside PixelToGrid I compute the cell with CLng and clamp it to 0 through INT16_MAX before narrowing to int16_t. This changes the behaviour at the tiny-zoom extreme: an oversized result now saturates at INT16_MAX instead of throwing. The header's "no upper clamp" comment also needs a look.

Every caller has to switch from CInt to CLng, because CInt would still overflow before the call. That covers Covered here, AreaMove, the label display code, ReadLegs, and frmGatrel's mouse-down, which should clamp to INT32_MAX instead of 32767. The test should round-trip cells 0, 585 and 999 through GridToPixel and PixelToGrid at zooms 1.0, 2.4 and 4.0.